Items that carry exact geometry (B-rep models, curves, planes) are loaded without it: the tree reader reads each item's context and body reference and then throws it away. Items with no stored tessellation end up with no geometry at all. The reader should keep these references so that each item can be linked to its body in the geometry section.

At present the tree reader handles a B-rep model item by reading a boolean and, when it is set, two unsigned integers (context plus one and body plus one). Both values are then dropped. TreeLinks already keeps per-item side tables parallel to FileStructure::items, for tessellations and coordinate systems, each biased so that 0 means none. The cleanest fix is one more parallel vector of context/body pairs, using the same bias. I will push a {0, 0} entry for every item next to the other two tables so the indices stay aligned, and fill it through a shared helper that curves and planes can use as well.

The loader can then use this table in two ways: to decide whether the geometry section is needed at all, and, once it is read, to resolve each pair against the contexts. A pair that does not resolve must become a geometry error, not a crash. Tests should check that the pair survives with its bias for a B-rep item, and that items without a body read as {0, 0}.